The run-length bitmap tests only check conversions at the picture's own size. When `Columns` asks for the picture to be scaled, nothing confirms that the streamed conversion, the read-ahead conversion and the whole-file load give the same text. Nothing checks which error wins when the scaling is far too large either. That is now a real risk, because a scaling error can come up before the rows are read. If the run-length data is bad, the loader's bitmap error should be reported; if the file is good, the scaling error should be. Both shrinking and growing should match the whole-file result.

At present every helper in these tests builds its own `ConversionOptions` with `Colours` set and no column count, so the loaded, streamed and overlapped conversions all run at the picture's native size. `TRecorder::Begin` records both the columns and the lines. `StreamedText` expects the columns to be `result->Width / 7`, and expects `progress.Rows` and `progress.RowsDone` to equal `result->Height`. Those expectations only hold when nothing is scaled, so they tie the tests to columns of 0.

The gap matters because scaling changes where a conversion can fail. A request for far too many columns is caught before any rows are read, but only after the loader would already have decoded the run-length data. The row source's `Refused()` only reports a failure it has already run into. A scaling error that arrives early therefore says nothing about whether the data would have decoded. I plan to replace it with `AllRead()`, which tells whether every row, up to the end-of-bitmap mark, has been read. Until that holds, a whole-file load may still fail where the streamed source has not. The conversion code that used `Refused()` to decide when to fall back to the loader probably needs the same review; I still have to check how it reads that flag.

In the tests I add a small `Options(columns)` helper that sets colours and the column count. I pass a column count through `LoadedText`, `StreamedText` and `OverlappedText` rather than keeping a fourth copy of the options setup. The recorder stops recording the columns, because what `Begin` receives under scaling is no longer simply the width divided by seven. For progress, I only require that some rows were planned and that `RowsDone` equals `Rows`. I don't assume the count is the output height, since progress probably counts source rows, not scaled ones.

The main round-trip test runs each case at 0, 3 and 40 columns, which covers the native size, shrinking and growing. Each scaled load must be free of the loader's bitmap error, and the streamed and overlapped text must match it. The failure messages carry the column count so a mismatch shows which size went wrong.

The refusal test gains a `TooMany` value of 1000000 and a case that is the good `whole` data scaled that far. Every bad case runs at 0 and at `TooMany`. The good case is skipped at 0, because it isn't an error there. Every outcome must start with "error: ". The message should contain "scaled" exactly when the data is the good file. That pins down that bad run-length data reports the loader's message even when the scaling is also too large. In none of these cases may anything stream: the listener sees nothing and no progress is reported. `ConvertPictureFile` must give the same error as the whole-file load, for each column count.

The fixture test keeps running at native size by passing 0 explicitly, so its meaning is unchanged. Together these checks fix the order of the errors: data the loader refuses is reported before a scaling problem, and streaming never starts for either.